Building a message record from host events currently means calling into the window code, because the record builder lives there. A host should be able to make messages on its own, without linking against or depending on the window implementation for this trivial helper.

MakeMessage is declared in the header, but its body sits in the window code's source file, after the anonymous namespace. All it does is zero a MSG and fill in hwnd, message, wParam and lParam, leaving the time and point at 0. A host that only wants to turn its events into messages still pulls in that translation unit. The same pattern turns up elsewhere in this round: IsEqualGUID moves inline so that QueryInterface does not depend on the DirectDraw object's code, and the ddraw test controls that do not reach its surfaces leave the DirectDraw object. I'm treating this as one consistent split.

The fix is to define the function inline in the header and delete the out-of-line definition so there is no duplicate symbol. Its behaviour stays exactly the same. The header comment should say why it is inline. MSG has to be fully defined in that header already, which it probably is, since the function returns it by value. A test that builds a message and checks the four fields plus the zeroed time and point would pin this down. Callers should not need any changes, though I still need to check that every current caller includes the header.